The frame reader's main function, readFrame, has grown long. The middle of it is a decode-and-drain loop that finds the picture shown at a given time. That loop is tangled in with the opening, seeking, failure reporting and scaling code. This makes readFrame hard to read and review, and the search logic cannot be reasoned about on its own. I want the "find the frame shown at this time" step pulled out as its own self-contained unit. The behaviour must not change: the same frame is chosen, and the same failure is reported when no picture decodes.

Right now readFrame opens the file and picks the stream. It computes a target in stream ticks and seeks backward to it. Then, inline, it works out a frame length from avg_frame_rate, which is at least 1 tick and stays 1 if the rate is unknown. It reads packets, sends only those for the chosen stream, and starts draining with a null packet once av_read_frame fails. It keeps the most recently received frame in `kept`. It stops when a frame's best_effort_timestamp is AV_NOPTS_VALUE or that timestamp plus the frame length passes the target. It also stops on EOF while draining, or on any other non-EAGAIN error while draining. After the loop it reports "no picture could be decoded" if nothing was kept, and otherwise goes on to scale the kept frame.

Nothing here is broken. The trouble is structure. The loop needs the packet and scratch-frame allocations, the frame-length computation and two flags. Apart from one flag, none of these is used again in readFrame, yet they sit in the same scope as the result handling. Pulling them into a helper in the anonymous namespace gives them a narrow home. The helper takes the format context, the raw decoder pointer, the stream index, the target and an output frame, and it returns whether anything was kept. The other module in the same effort lifts a lambda into a struct in the same spirit, so this matches the direction being taken.

I'll let the caller keep owning `kept` as a FramePtr and pass the raw pointer in. The alternative is for the helper to return a FramePtr, with null meaning failure. That would be tidy, but the caller's later code already works with `kept`. Keeping the bool return and the output parameter also keeps the failure branch word for word. The helper reads the stream from `format->streams[index]` itself, so the caller doesn't need to pass it in.

Care is needed so the move doesn't change behaviour. Every `decoder.get()` becomes the plain `decoder` parameter, and every `kept.get()` becomes `kept`. The inner loop still unrefs `kept` before moving the new frame into it. The two break conditions stay in the same order. The frame-length calculation is copied as it is, with its max against 1 and the fallback for an unknown rate. The local `length` copy of `frameLength` is redundant, but I'll leave it as it is rather than fold a clean-up into a move. The comment about the frame shown at the target moves with the code. I'll add a short comment on the helper saying what it leaves in `kept` and when it returns false.

The edge cases are the ones the loop already handles, and they should carry over unchanged. A frame with no timestamp is accepted at once. A target past the last frame drains the decoder and keeps the final frame. A stream that yields nothing returns false, and readFrame reports its failure message. The seek stays in readFrame before the call, so the helper assumes the demuxer is already positioned.

For tests, the existing frame-reading tests should pass untouched. Worth pinning: a time in the middle of a frame returns that frame, not the next one. A time exactly at a frame's start returns that frame. A time beyond the end returns the last frame. An empty or undecodable stream gives the "no picture could be decoded" status.